When the last student on the roster is photographed, the operator gets only a generic reminder that shooting may be finished and should be checked for gaps. It gives no idea how many students are done or missing, so the operator has to scan the list by hand. After the last save, the reminder should state the total, how many are photographed and how many are not. When some are missing, it should offer to save the list of those not yet photographed. A running count should also stay visible during the session.

Right now PhotoService::finishWrite sets report.lastRow and passes the fixed text "照相可能已完成,请检查有无遗漏!" through say() as a message. That happens before the roster's marks are re-read, so a count at that point would be out of date. In PhotoController::photoSaved, a written roster-row save calls roster->CheckPhotos(report.notes). The "已照" marks only become accurate after that check finishes.

So I'll stop the service from posting the message and let the controller show it instead. I'll remember report.lastRow in a pending flag when CheckPhotos starts. Then I'll wait for RosterState::photosChecked, clear the flag with std::exchange and show the summary. Counting right away in photoSaved would miss the student just saved. The count comes from a new RosterState::photographedCount() that tallies non-empty cells in the photographed column, and missing is rowCount() minus that. If anything is missing and the window has wired up offerMissingList, I'll ask with a yes/no question through a new Dialogs::ask and call it when the answer is yes. If nothing is missing, no question is asked. The flag is cleared the first time photosChecked fires, so the summary appears once per last-row save.

Other changes follow. RosterController gets a progress label that refreshes on dataChanged and modelReset, batched through a zero-interval timer. PhotoService should stop rebuilding its name index when only mark columns change. The last-row test has to wait for the dialog with QTRY_COMPARE, since the message now shows after the check. For that roster it should pin the exact "共 5 人，已照 1 人，未照 4 人" text, the question "还有 4 人未照…", the unchanged status line, and the label "已照 1 / 5".